In the inbox there is already an empty, hidden column set aside for a customer panel beside the open conversation, but nothing ever goes into it. Agents cannot see or edit the customer (or the LINE contact) while reading a thread. The inbox should show that panel for the open conversation: as a column when the window has room for three panes, and slid over the thread on narrower layouts (one or two panes). In that case it should be dismissable with a click on the dimmed thread or with Esc, and Esc should keep working for the composer otherwise.

Right now the page builds m_panelSlot with a fixed width of kPanelWidth, hides it, and puts it in the row after m_threadSlot. Selecting a conversation makes a ThreadPane and starts the thread, but no customer panel is created. So I need the page to own the panel for the open conversation. I'll add makePanel, called from select beside makePane, and disposePanel for closing. A QPointer m_panel, with a customerPanel() accessor, lets tests and callers reach it and still be null when no conversation is open.

On narrow layouts, squeezing in a column would crush the thread, so the panel slides over it instead. I'll use a QPropertyAnimation (kOverlayMs), a scrim widget that dims the thread and closes the overlay on click, and a page-level Escape QShortcut. The shortcut is enabled only while the overlay is up, because otherwise Esc belongs to the composer. The overlay is kOverlayWidth wide, or full width when the page is narrower than kOverlayFullBelow. placePanel(animate) decides between the column and the overlay and sets the geometry. It has to run again on resize and when the thread slot changes size, which is why the thread slot gets an event filter. The m_placingPanel guard stops re-entry from the geometry changes it causes itself. m_panelRefresh probably tracks which reload is current, so a stale one can be ignored.

Edge cases: closing the thread while the overlay or the animation is running, and notices raised from inside the panel. Tests should cover which record the panel edits, flushing of unsaved text when the conversation closes, and the panel in the page in both column and overlay modes, including Esc and scrim dismissal.